The problem-search code has grown into one large unit. It plans which differences to test, builds candidate files, reads and writes the state file, and drives the search session, all in one place. The planning and candidate-building parts are pure: they work only on two trees or on bytes, and they have no dependence on files or processes. Even so, callers and tests have to go through the session class to reach them. I want that logic to live on its own so each part can be read, tested and reused without the session machinery. Behaviour must not change.

Right now ProblemSearch declares SearchSuspect and SearchPlan in its own header. Two of its static functions go with them. ProblemSearch::plan takes the bad and good trees plus a DeletionPolicy and returns the suspects, the onlyInGood and leftOut lists, and a hidden count. ProblemSearch::buildCandidate takes the bad file's bytes and puts the chosen suspects back. The implementation file carries a long anonymous namespace behind these. It holds occurrences(), which numbers repeated paths the way diffTrees pairs them, and slashedPaths(), which finds keys containing a slash. It also holds takesPart() for the policy filter, plus the JSON helpers for the state file, with kStateFormat, kMaxStateSize and kMaxRounds. The session itself keeps separate members: m_search, m_suspects, m_badFingerprint, m_written, m_onlyInGood and m_leftOut.

None of the planning or candidate logic touches QFile, backups or the writer lock, yet it is tangled with them. That is why the source pulls in boundedfile, xmlwellformedness, QHash, QJson*, QSet and more. I want the pure part to sit in its own header, and the persisted state in another. ProblemSearch then stays the thing that owns files and the search session.

The pure part has two jobs: decide what to test, then produce bytes. The natural place for both is static members on SearchPlan itself, as SearchPlan::make and SearchPlan::buildCandidate. A free function or a separate namespace would also work. But the result type already exists and callers already hold a SearchPlan or its suspects, so the type itself is the obvious home. SearchSuspect moves alongside it. The state-file JSON, its format constant, size cap and round cap belong with a state structure. ProblemSearch then holds a single m_state. Its accessors (search(), suspects(), badFingerprint(), isCandidateWritten(), onlyInGoodCount()) keep their names and return types, so callers of the session need no edits. The new header is included from problemsearch.h, so anything that included only that still sees SearchSuspect and SearchPlan.

The edge cases must come across unchanged. A path that occurs twice has to keep its occurrence index, so the candidate changes the right one. Values under a key holding "/" go to leftOut and are never tested, and leftOut may list the same path twice. Good values that no file can hold are also left out. Any mix of put-backs must keep the candidate well-formed relative to the bad bytes. A candidate that undoes every suspect must plan to no suspects, with the same leftOut. buildCandidate must still accept a null error pointer.

Beyond the headers and the source split, every caller of the two statics has to be renamed. That covers this test file, the settings CLI test (which uses the pfw:: qualifier), the dialog test, and probably the CLI and dialog code that build candidates in normal use. I still need to look for those. The build files need the new sources added. problemsearch.cpp drops the includes it no longer uses, such as boundedfile, xmlwellformedness and the Qt JSON and container headers. ProblemSearch's static label() still takes a SearchSuspect, so it has to see the moved type.

For the tests, the existing cases already pin the behaviour I care about, so I only switch them to SearchPlan::make and SearchPlan::buildCandidate. planTestsOnlyWhatACandidateCanUndo checks the suspect count, the paths, and that undoing everything leaves nothing. repeatedPathsChangeTheRightOccurrence checks occurrence 1 and a byte-exact match with the good file's serialize(). keysHoldingASlashAreNotTested and goodValuesNoFileCanHoldAreNotTested check leftOut and well-formedness across every put-back subset. randomRunsNeverLoseTheFile and aLostLastStateWriteIsToldAsItIs check that what is on disk equals the rebuilt candidate after state is read back. That last check is the one that proves the state split kept its round-trip intact.